The customer and device lookup functions in this database module each repeat the same few lines to turn a query result into records. The list lookups loop over every row and convert it. The single-record lookups check for an empty result and otherwise convert the first row. The copies are identical apart from which converter they call, so any fix to the "no row" case or to how rows are collected has to be made in every function. The duplication should go away. Every lookup must keep exactly its current results and return types.

Right now fnc_KundeNachName, fnc_KundeNachID, fnc_GerätNachIdent and fnc_GerätNachID each run their snapshot query and then check rs.RecordCount() == 0. On zero they return std::nullopt; otherwise they pass rs.rows().front() to kundeAus or gerätAus. fnc_KundenSuchen, fnc_GeräteDesKunden and fnc_GeräteNachTyp each build a local std::vector, push one converted record per row of rs.rows(), and return it. So there are seven copies of two patterns, and they differ only in the converter and the element type.

I'll write two small function templates next to the converters. One turns every row into a vector of records. The other returns the first row as an optional, or std::nullopt when the recordset is empty. Both take the Recordset and a pointer to a converter with the signature T(const std::vector<QVariant>&). kundeAus and gerätAus both already have that signature, so T can be deduced from the pointer and the callers need no explicit template arguments. I'm using a plain function pointer rather than a generic callable parameter because the only converters are these free functions. It keeps the signature readable, and T still follows straight from it. A generic callable would need a decltype or invoke_result dance to name the element type for no real benefit.

Another option would be to fold the query into the helpers too, for example a helper that takes the SQL and parameters and returns the records. The queries differ too much for that to pay off. Some use ORDER BY with LIMIT 1, one uses LIKE with an ESCAPE clause and a masked prefix, and the parameter lists vary. Keeping openSnapshot at each call site keeps each query visible where it is used. Only the part that is truly identical gets shared.

The edge cases should come out as before. The empty check still uses RecordCount() == 0 before touching rows().front(), so an empty result never dereferences a missing element. This assumes RecordCount() and rows() agree, which the existing code already assumed. When there are several rows, the single-record helper takes the first, just as before. The queries that can match more than one row already pin which row that is with ORDER BY and LIMIT 1. The ID lookups match on KundenID or GerätID, which probably identify a single row. The list helper keeps row order because it appends in iteration order. I'll put the templates in the same file before their first use, after kundeAus and gerätAus. Whether they live in an anonymous namespace or are static alongside the converters is something I'll check, so they don't leak into other translation units.

Nothing outside this file should need to change, because every public function keeps its name, parameters and return type. The remaining functions, such as fnc_KundeExistiert and fnc_IdentVergeben, return bools and don't follow either pattern, so they stay as they are. I still need to check whether other files in the project repeat the same loop-or-first pattern. If they do, moving the helpers into a shared header could be worth it later, but that is beyond this cleanup.

Tests should cover both paths for each kind of lookup. A name or ID lookup with no match must return an empty optional, and a match must return the full record with all fields filled. A search with no hits must return an empty vector. A search with several hits must return them in KundenID order, and the device lists in GerätID order. For fnc_KundeNachName with a duplicate name, the test should confirm the lowest KundenID comes back.